The scripted user sessions only paste texts that are one form each, and their model of a hint click knows only "decode this one field". The window now also offers, for a text in two layers of forms such as Base64 inside URL encoding, to undo every layer at once and put the plain text into field 1. The sessions neither paste such a text nor model that click. If a layered hint were clicked, the session would wrongly fail or predict the wrong fields. The sessions should paste layered texts and check what the window does when their hint is followed.

Today clickHint returns early when the link box holds no link. Otherwise it works out pasteHint for the last paste, emits linkActivated("decode") and processes events. If pasteHint has nothing it fails with "the window offered a hint for a text that is no one form". If it has a hint, it focuses hint->field in the model and replays the paste as a user edit there. FORMS holds three single-form texts, so only single-form hints ever come up. I am adding one text that the comment calls Base64 inside URL encoding. For that text the window now offers the layered undo, and the old path cannot predict it.

After the click I ask layersHint for the paste, in the same order the link box probably uses when it chooses an offer: layers first, then a single form. When it finds two or more fields and undoLayers gives back a plain text, the window does that undo on the hint's runner. So the session has to call hints_.arrive() and process events before the result lands. The model then focuses PLAIN_TEXT_FIELD, takes the plain text through synchronous_.onPlainTextChosen, and check() compares every field. I keep the model working out the undo on its own, not reading it from the window, so it stays an independent check. If layersHint finds layers but undoLayers gives nothing, the session falls back to the old single-form path. I move the pasteHint call below the layered branch so it is only worked out when needed.

I should still confirm that the window's offer really puts layers ahead of a single form, and that the undo lands on the runner behind hints_ and not on another one. The sessions should then show, through check(), that a layered paste followed by a hint click leaves field 1 plain and every other field agreeing with it. Single-form pastes should behave as before.